The threshold constants that decide when work is split across a second thread have names like min_analyses_beside and min_streams_beside. These names do not say what the threshold controls. Readers should be able to tell from the name alone that falling below the count keeps the work on one thread.

Planning reads each annotation object once. When the ordered list has fewer entries than the constant min_analyses_beside (2048), it reads the whole range on the calling thread. At or above that count it hands the range to base::run_in_halves. The early decoding of object streams follows the same pattern with min_streams_beside (16): below it, decode_early returns the empty early blocks straight away. The word "beside" is unclear. It hints at a second thread but does not say the number is the minimum count for using two threads.

I rename both constants to min_..._for_two_threads so the name states the rule the comment above each one describes. The values, the strict less-than comparisons and the behaviour stay exactly as they are, so there is nothing new to test. The build should break on any other use of the old names, and I still need to grep for them in comments or other files.